The text report from `qlt check` writes file paths and the checked line's text straight to the terminal. When a document line or a file name contains control characters (escape sequences, carriage returns, backspaces, C1 controls), those bytes reach the terminal raw. That can garble the output, move the cursor, or change terminal state. The same goes for error messages that echo paths, arguments or command names. Control characters in any of this output should appear in a visible, escaped form, so that every report line shows what is really in the file. Ordinary text should print as before.

Today TextFormatter::finding builds `PATH:LINE: warning: TEXT` by appending the path, the line number, the fixed marker and f.text to `out`, then a newline. Nothing inspects those bytes. A document line holding an ESC or a bare CR goes to the terminal as is. The error paths in the command runners are other places that echo user-supplied strings. They will call the shared escapeControls helper from cli/terminal_text.h as well, so the text report should use the same helper and escape in the same way.

The catch is cost. Findings can be many and long, and most lines hold no control characters. Running every line through escapeControls and copying it would slow the common case. So I add a cheap pre-check, holdsControls, that matches what escapeControls treats as a control: bytes below 0x20 except tab, DEL (0x7F), and C1 controls encoded in UTF-8 as 0xC2 followed by 0x80–0x9F. It scans eight bytes at a time with the same zero-byte bit trick that needsEscape already uses. It skips any word holding no byte below 0x20, no 0x7F and no 0xC2, and it checks bytes one at a time only around a candidate and in the last fewer than eight bytes. The C1 test needs the following byte to exist, so a trailing lone 0xC2 must not read past the end. A 0xC2 followed by a byte outside 0x80–0x9F is ordinary text.

Only when the check fires do I copy the line back out of `out` from its start offset, shrink the buffer, and append the escaped form. The newline goes after, so it is never escaped. The helper escapes the whole line, path included. Tests should cover: a clean line left byte-for-byte unchanged, tab kept, ESC, CR and DEL escaped, a C1 pair escaped, a 0xC2 before a non-C1 byte or at the very end left alone, and controls placed both inside and outside the eight-byte fast path.